Running scripts that are mostly plain commands spends too much time in the parser itself. Imports in particular emit long streams of commands, each quoting a name or two and passing bare words as arguments. Every one of those commands goes through keyword checks, word scanning and string-literal reading. I want that parsing to be cheaper per command so large imports run faster. The accepted syntax, the parsed values, the error messages (such as "unterminated string" and "a type must follow global") and where parsing stops on errors must all stay exactly as they are today.

Each statement starts by reading a name and comparing it with "global", then with "string", "int" and "float". Those are comparisons of a `std::string` against literals. I want the cheap length check to settle most words before any characters are compared, so I'll use a small template that takes the literal's size at compile time and compares characters only when the lengths match. The result is the same as `==`. A bare-word argument is scanned with `peek()` even though `atEnd()` is already checked on each step, so indexing `text_` directly is enough there, assuming `peek()` only adds a bounds check. The word is then copied out with `substr` into a temporary and moved into `argument.text`. Assigning the range straight into the field avoids that temporary.

`stringLiteral` appends one character at a time, checking each for a quote or a backslash. Most quoted names contain no escapes at all. I'll scan ahead for the next quote or backslash and append the whole plain run before it in one call. A closing quote returns true with `pos_` just past it, as before. A backslash appends `escaped` of the following character. Running off the end, or a backslash as the very last character, must still break out, reset `pos_` to `start` and fail with "unterminated string", matching the old loop where `++pos_ >= text_.size()` broke out.

I'm not replacing the parser with a tokenizer or a keyword table. Four keywords don't justify a table, and the goal is speed with identical behaviour. Tests should pin down several things: strings with no escapes, strings with adjacent escapes, an escape directly before the closing quote, the empty string, an unterminated string, and one ending in a lone backslash, including the error position. Keyword tests should cover prefixes and extensions such as "in", "ints" and "globals", to confirm they are not taken as keywords. Bare words should be tested ending at a blank, at ';', at '"', at '`', and at end of input.